The editor logic tests, like the login rules tests and the file vault fixture, each repeat the same setup and teardown: set the default locale to US English, fix the clock at 1 March 2024 10:00, then undo both afterwards. The repetition is easy to get wrong, and the long, assertion-by-assertion style makes the editor tests hard to read. I want the fixed time and locale set up in one shared place. The editor tests should be shorter and table-driven where that fits, and they should still cover the same behaviour and messages as today.

Today `EditorLogicTest::SetUp` sets the default `QLocale` to US English and calls `Clock::fix` with `kOpened` (2024-03-01 10:00). It then rebuilds `input` from `NewEntryInput()` and fills in description, login and password. `TearDown` calls `Clock::fix(std::nullopt)` and resets the locale to C. `RulesCheck` and `VaultFixture` do the same clock and locale fixing and restoring. Three copies of the same setup and restore are a maintenance risk. If one copy forgets to restore, a later test runs with a stale clock or locale.

I plan to move this into a small shared test header holding an object that fixes both the clock and the locale on construction and restores them on destruction. It also exposes the fixed moment, so `ExpireStart` can be compared against `Convert::ToOleDate` of that moment instead of a local `kOpened`. Making it a member rather than using a base class keeps the fixtures as they are. Declaration order matters here. The fixed-time member has to come before `input`, because `input` is now default-initialised from `NewEntryInput()`. That call probably reads the clock for the expiry start, and members initialise in declaration order. The locale also has to be US English before the tests parse "3/1/24 10:00" and compare "3/31/2024 10:00:00 AM", so the helper must fix the locale as well as the clock.

The entry key stays a fixed constant, but it becomes a readable byte string instead of a hex literal. The tests only need a key that round-trips through `BuildLoginRecord` and `InputFromRecord` and differs from "other masters", so any fixed value works. The anonymous namespace around these constants can go.

For readability, I group related field assignments with `std::tie` and tuples. This relies on `QString` converting from `const char*`. I also merge the next-change test and the create-password test into one. The password-length cases become a table of min, max and expected length, with -1 meaning refused: 10/10 gives 10, 100/100 gives 62, an empty min is refused, and an overflowing max is refused. I write the expected lengths exactly as the current checks state them. The two refusals must still produce exactly two copies of the hint, and the 200-iteration bound of 62 for "0" to "128" stays. The order changes so the refusals run before that loop, but neither the loop nor the table's successful rows add messages, so `ui.messages()` should still equal `{hint, hint}`. Joining pairs of `EXPECT_FALSE` with `||`, and comparing description and login as one joined string, makes a failure report less specific. I accept that for these small checks.

Some other changes go with this. `RulesCheck` and `VaultFixture` drop their own clock and locale handling in favour of the shared member. Includes of `platform/Clock.h` and `<QLocale>` go where they are no longer needed. The explanatory comments move onto the tests and scenarios they describe.

The tests need to keep pinning down the following. A record keeps the checked numbers: minLength 6, maxLength 128, expireDays 30, with the expiry start at the fixed moment. Padded stored texts come back trimmed. A wrong key or a zero record yields nothing. Unchecked input produces the "frmLoginsOK 13 Type mismatch" message. A past next change shows "Never" on load but "2/25/2024" while typing.